When a routine in the algorithm file stops on an exception instead of reaching its own end, the error number it reports can be confused with a different failure. It should report its own unambiguous code, so logs, callers and operators can tell this case apart.

Right now ERROR_ROUTINE_EXCEPTION is defined as 57. It sits directly after the serial codes, ERROR_SERIAL_INCREMENT at 55 and ERROR_SERIAL_PROGRAMMING at 56. The value 57 probably collides with, or is already reserved for, another error somewhere else in the project or in tools that read these numbers. That would make a routine exception look like some other failure. I still need to search the whole codebase for any other definition or literal use of 57 to confirm where the clash is.

The smallest fix is to move the routine-exception code to 58 and leave the serial and desktop codes (97–99) as they are. Renumbering the neighbours would break more consumers. Before settling on 58, I have to confirm that nothing else already uses it. Anything that hard-codes 57 for this case, such as documentation, host-side decoding tables, scripts or test expectations, also needs to be updated. A test should pin ERROR_ROUTINE_EXCEPTION to 58 and check that it is distinct from every other error constant.